When a registry file cannot be written, the error always says the file "is read-only for this user", even when the file's own mode allows writing. The real block may be a read-only folder or a read-only filesystem, so users chase the wrong permission. Each case should get its own message naming the folder and why it matters, and the file must stay untouched. The size and lock-timeout limits in messages are also typed out by hand as "256 MiB" and "10 s" and should follow the configured limits.

Today RequireWritable builds one string, "registry file <path> is read-only for this user", and throws it for three different conditions. The first is that the existing file lacks the owner write bit. The second is that the folder lacks write or search rights for this user. The third is that fstatvfs reports the folder's filesystem as ST_RDONLY. Only the first matches the text. With a 0644 file in a 0555 folder, the user is told the file is read-only, checks its mode, finds it writable, and has nothing to go on.

The folder matters because a writer never edits the file in place. As the comment above the function says, it replaces the file in its folder, or, if the file is still to be made, in the nearest folder that exists. So the folder's rights decide the outcome. The message should say that, and it should give the reason that fits the case: for an existing file, that it is replaced through a new file beside it; otherwise, that the file is to be made in that folder.

I'm keeping the file-level check and its wording as they are, and splitting the combined folder condition into two throws, both still ERROR_ACCESS_DENIED. The filesystem check goes first. When the filesystem is read-only, changing folder modes can't help, so that explanation should win over a permission complaint. If fstatvfs itself fails, the check is skipped as before and only the permission check remains. The folder is named by place.shown. When that is empty, presumably because the path has no directory part, I print "." so the sentence still names a folder.

Separately, two messages spell out "256 MiB" and one spells out "10 s", while the real limits live in kMaxFileSize and kLockTimeout. I'll add two small helpers that render them, kMaxFileSize >> 20 followed by " MiB" and kLockTimeout.count() followed by " s", and use them in RefuseTooLarge, the quota error in Locked, and the FileLock timeout. Two caveats need a look. The shift drops any fraction, so the limit should stay a whole number of MiB. The " s" suffix is only right if kLockTimeout is declared in seconds, which is probably the case given the old text.

Callers that match on the old string are the risk. Existing tests or tools may expect "is read-only for this user" for the folder case. The new folder text still contains that phrase, but as part of a longer sentence, so exact-equality checks elsewhere still need a look.

The test should pin the exact text. It sets the file to 0644 and the folder to 0555. Then it checks that opening with KEY_WRITE returns ERROR_ACCESS_DENIED and that comrt::RegistryLastError equals the full folder message, using the "replaced through a new file beside it" wording. A RegSetValueExA on the root should give the same code and message. A KEY_READ open should still succeed, and the file's contents should compare equal to what they were before, proving the refusal happens before anything is written. The read-only-filesystem branch is hard to reach in a unit test, so it probably stays covered by inspection only.